TMedicine has a boolean constructor parameter and a member, ThirdFlag, that is always false and that nothing reads. Every caller has to pass a meaningless `false`. I want that dead flag dropped, so that constructing a medicine takes only the flags that mean something.

Right now the TMedicine constructor takes name, payment level and pack size, then three booleans. The first of those booleans only fills ThirdFlag, and the header comment says it is always false and unread. Every call site has to pass `false` in that slot before NieZamieniac and Cito. I can't see that the extra slot changes anything. The real harm is that three adjacent bools are easy to misorder. I could keep the parameter with a default value, but it sits in the middle of the list, so that isn't possible without reordering. Removing the parameter and the member outright is cleaner.

With the flag gone, the two remaining bools in every call keep their meaning: they still map to NieZamieniac and Cito, in that order. The callers I know of are AddDrugLine in TPanelWystawienie, the form-layout test and the medicine test helpers. Each needs the leading `false` removed. Otherwise overload resolution would find no constructor taking that many arguments and the call would fail to compile, and a build-wide search should confirm nothing else uses the constructor or ThirdFlag. The existing medicine tests should keep checking that Nazwa and the other fields come through unchanged from the shortened argument list.